In the test that every refusal says why and leaves the dictionary as it was, the check that a refused command does not touch the dictionary's files sits inside a conditional. A failure message that names "the dictionary's files changed" does not say which case failed. The wanted result is one unconditional assertion per case, with a failure message that says the refusal changed the dictionary.

For each case, the loop compares the exit status, the stdout (with usage appended when not in console mode) and stderr. Then, only when c.status is nonzero, it checks that the snapshot taken before equals snapshot() afterwards. The check works, but the if-block adds a nesting level and breaks the flat sequence of EXPECT lines. Its message also does not say that the problem is a refusal that modified state. I am folding the condition into the assertion as c.status == 0 || before == snapshot(). This keeps the semantics: successful cases still may change the dictionary and are not compared.

One subtle difference is that snapshot() now sits on the right of a short-circuit, so for successful cases it is still never called. That matches the current behaviour, so no extra file reads happen. Nothing else needs to change. The final expectDictionary check on SQLTABLE.DBF stays as it is and still pins the end state after all cases.